When the forwarder is handed a TUN descriptor that was opened with a virtio-net header (IFF_VNET_HDR), every packet starts with that header. The forwarder treats it as the IP header, so nothing gets through. Such devices are worth supporting properly. With segmentation and checksum offload, the kernel can pass large TCP segments with checksums left unfinished, which makes bulk transfers much cheaper. The forwarder should accept these devices and ask for offload. It should then relay TCP and UDP byte-for-byte, with NAT rewriting and MSS clamping still producing correct checksums once the kernel finishes them.

Today `onTunReadable` reads into a 65536-byte `buffer_` and passes each read straight to `handlePacket`, which parses it as IPv4. Rewritten packets go back to the device with a plain `::write` of `packet.data`. Replies the forwarder makes itself go out through `writeToApplication`, which also writes only the bare packet. On a device with a virtio-net header, the first bytes of every read are that header, not an IP header. Parsing probably fails, and the packet is dropped or ignored. Anything written back without a header would be misread by the kernel. `describeTun` will need to notice `IFF_VNET_HDR`, ask for the header size with `TUNGETVNETHDRSZ`, and reject sizes outside 10..64. `setUp` will then store that size in a new `headerSize_` member and try to turn on `TUN_F_CSUM | TUN_F_TSO4`. If that fails, I only log a warning, because the header itself still has to be handled either way.

The main design question is what to do with the header on the write-back path. Stripping it and sending everything through `writeToApplication` would look simpler. But with TSO the kernel hands over segments far larger than the MTU, and the header carries the GSO metadata that lets the kernel split them again. Losing it would break exactly the traffic that offload is meant to speed up. So `handlePacket` will take the raw buffer, treat the data after `headerSize_` as the packet, and write header plus rewritten packet back in one write, so segmentation and checksum offload carry through. Only packets the forwarder creates itself get a zeroed header, meaning no offload, prepended with `writev`. When `headerSize_` is 0, that first iovec is empty and behaviour matches today. The buffer grows by 64 bytes so a maximum-size packet still fits behind the largest header I accept. Reads no longer than the header are skipped.

Checksums are the subtle part. When the header's first byte has the needs-checksum flag set, the TCP checksum field holds an uncomplemented partial sum over the pseudo-header only, and the kernel completes it over the segment. I set `packet.partialChecksum` from that bit after parsing and before both the UDP and TCP paths. In `rewriteTcp`, address changes must then adjust the partial sum in its plain form. Port changes and the MSS rewrite in `clampMss` must leave the field alone, because the kernel will sum those bytes itself. Completing checksums in userspace instead would throw away the point of offload.

The counters need care, since the application-bound path no longer goes through `writeToApplication`. That helper probably counted received bytes after a successful write. To keep that, I count received only after the single write succeeds when `towardApplication` is set. The other direction still counts sent before writing, as it does now.

Edge cases include a device that refuses offload, where the kernel then just sends no partial checksums or oversized segments. A header size of 0 must leave every path unchanged. UDP is not segmented here, since only CSUM and TSO4 are requested, but it still has to survive header handling.

For tests, I want a packet-level check. It should turn a SYN's TCP checksum into partial form, rewrite addresses and ports, clamp the MSS, then complete the sum the way the kernel would. The result should be valid, with the new source and MSS in place. I also want a tunnel test that reopens the same device with `IFF_VNET_HDR`, echoes 16 MiB over TCP, and round-trips a 1200-byte UDP datagram unchanged.